When every monitor has its own wallpaper, applying a wallpaper by clicking a preview picks the desktop icon colour from the preview after the apply has already marked it. The icon colour should come from the picture as it was before the apply.

ApplyPreviewWallpaper hands preview.Picture() straight to ApplyPreviewFrom. Probably that is the preview's own bitmap, not a snapshot. With each monitor showing its own wallpaper, the apply marks that picture partway through. Any later step that reads the picture to choose the icon colour then sees the marked version rather than the wallpaper itself. The primary now always shows the current main-list entry, so its colour should match the real image.

The smallest fix is to take a local Bitmap copy before the call and pass that copy. I prefer this to reordering the colour calculation inside ApplyPreviewFrom, which other callers probably share. I still need to check that copying a Bitmap copies the pixels and does not share them, or else the copy changes nothing. A test should apply a preview with the mode on and check that the icon colour matches the colour taken from the unmarked image.